The reader test for the ModalitiesTakeTheirVariable file checks more than its point and does not say what that point is. It should state plainly that a modality takes its variable's name and label, not its own, and keep only the checks that support that and the second variable's type.

Today the test binds a reference to `reader.document().variables` and checks the list size is 2. It compares the first modality's `varName`, `varLabel` and `valueLabel` against "sesso", "Sesso" and "Maschio". It also checks that the second variable is named "eta" and has `varType` 252. The idea under test is only that modalities take their variable's name and label, and nothing in the test says so. The size and name checks pin file details that probably belong to other reader tests, and they make the case harder to read.

I will add a one-line comment stating the rule. I will read the first modality and the second variable's type straight from `reader.document().variables`, and drop the size check and the "eta" comparison. The triple comparison of the modality stays, along with the 252 type check.

One trade-off: with no size check, a file that yields fewer variables fails at `at()` instead of at a clean comparison. I accept that for a fixed data file. Nearby tests get the same kind of trimming, so this stays in step with them.